Printing into a file goes wrong when the disk fills up. A PDF job writes straight over the chosen file, so a full disk leaves a truncated PDF in place of the good one the user had. For PNG page output, a page that cannot be written is silently followed by more pages, and the blank page after it can be saved under the lost page's number. Neither path says why it failed. The old file should stay untouched until a complete new one replaces it, no stray partial files should be left, and the user should be told which file could not be written and why.

Today `SystemPrinter::BeginDoc` just calls `dc_->begin()`, and `EndDoc` returns `dc_->end()`. Whatever file name the print dialog put into the `QPrinter` is the file Qt writes into as the pages come. If the disk runs out partway, the user's previous PDF is already gone and a broken one is left in its place, with nothing saying why. `RasterPrinter::savePage` uses `QSaveFile`, so it does keep an old PNG whole. But on failure it only returns false, and I need the reason (ENOSPC and the like) in order to report it.

For the PDF path I can't hand `QPrinter` a device, only a file name. So at `BeginDoc` I remember the real name in `outputFile_`, create a `PdfFileReplacement` for it, and point the printer at the replacement's own name beside the target. At `EndDoc` I commit only if `dc_->end()` succeeded, store the commit's error in `writeError_`, and always put the user's name back on the printer so the dialog shows what they chose next time. If `begin()` fails, the name has to be restored too, or the printer would keep the temporary name. As the comment notes, a name without ".pdf" at its end leaves the output format alone, so swapping names does not switch the job away from PDF. The destructor resets `output_` after `dc_`, so an unfinished replacement is dropped only once the painter is done with it.

For the raster path I replace `QSaveFile` with `ReplacementDevice`, so a failed page yields `file.result().error`. There is a subtler bug there too. `NewPage` blanks the bitmap even when saving failed, so a later `NewPage` or `EndDoc` would save that blank page as the next number and hide the loss. I add `pageLost_`, reset in `BeginDoc`. Once it is set, `NewPage` refuses, and `EndDoc` does not save the blank page in hand. The job then fails as a whole and leaves no misleading file. `writeError_` is cleared at each `BeginDoc` so an old reason cannot stick to a new job.

`writeError_` and the `writeError()` accessor live on the `Printer` base, so callers can turn a failed print into a message. The message text "The file \"%1\" could not be written: %2." probably comes from a shared helper. The print-page code still needs a look to make sure it reports it. Calibration is moving to `FileReplacement` and `WriteResult` along the same lines.

A test should fill a small disk completely, pre-write "old" into the target, and run a single print, a print-all, and the options write. Each time it should check that exactly one message names the file and the disk's reason, that the old content is still "old", and that no hidden leftover files remain in the folder. A raster test should check that after a lost page, neither `NewPage` nor `EndDoc` produces any further numbered file.